The header comment on the block allocator for display tiles and coverage buffers no longer describes how its chunks are obtained from the system. Readers need an accurate account of the chunk mapping and its page-fault cost compared with the heap.

The comment says the chunks come from pages the system may back with large pages, so that a fresh picture's buffers cost "a few page faults". That is probably no longer how chunk acquisition behaves. As I understand the current approach, each chunk is mapped in one system call with its pages made resident up front, so carving blocks from it should not fault at all. Pointing at large pages sends readers after a mechanism that is no longer the reason for the speed-up, and "a few page faults" understates the benefit. I still need to confirm this against the actual mapping code before relying on it.

The fix is to reword only the second sentence about where the chunks come from and what they cost. The rest of the contract stays as it is: kSmallest to kLargest sizes, reuse per size class, ReleaseIdleChunks returning unused chunks, the allocation-failure hook, GLIB_BadAllocException, and thread safety. A comment cannot be tested directly. Any test that guards this claim belongs with the chunk-mapping code, checking that a freshly mapped chunk is resident before its blocks are handed out.